When another process adds groups while a conversion or unit-order window is open, the launcher does not update until that window closes. It keeps retrying in the background until then. The grid should refresh right away, and the open window should keep working on its own group undisturbed.

Right now ShowGroupsChangedElsewhere checks QApplication::activeModalWidget(). If a modal window is up, it reschedules itself with a QTimer after kModalRetryMs. It has to, because the current group lives in the shared AppState (app.m_current). The conversion dialogs read m_shownCount and m_unitCount from it, and re-listing the groups would replace it underneath an open window. The cause is the shared global, not the timing. I'd rather give each holder its own CurrentGroup, passed by reference, than keep polling or add locking around AppState.

So CKalvexView, CLauncherPane, LauncherCommands, CGroupConversionDlg and its subclasses, and CUnitOrderDlg all take a CurrentGroup&. The dialogs read current.Record(). With that in place, the modal check, the timer and the QApplication/QTimer includes can go, and the method simply calls settings->Refresh() and CheckInventoryAndRebuild(). Whoever constructs these objects also needs updating, probably the main frame and the tests. A test should open a conversion window, signal that groups changed elsewhere, and check two things: the grid shows the new groups immediately, and the window's unit count and shown units stay the same.